In the check-list control, clicking the box in the first column's header does nothing: the header never reports a click, so the whole list can't be checked or unchecked from the header. The header box should toggle every row as intended and show the list's current state. The control's own header member should also stop sharing a name with the tree view's header() accessor, which makes the class confusing to read and extend.

The constructor of CCheckListCtrl creates a CCheckHeadCtrl, hands it to setHeader, and connects its sectionClicked signal to a lambda that calls list->headerClick(column) and then sync(). sync() and setUpHeaderBox() later draw the box through setBox. The header is clearly painted, but the handler never runs. As I read it, installing a header on the view resets its click setting, so sections are not clickable and sectionClicked is never emitted. The fix is to turn clickability back on with setSectionsClickable(true) right after setHeader, not before. Setting it before would be lost. I'll add a short comment so nobody moves it above the setHeader call.

While I'm here I'll rename the member from header to headCtrl. A data member called header hides QTreeView::header() inside the class, so any later call to header() in a member function would name the pointer instead of the inherited method. Renaming the member is cheaper than qualifying every use. The rename touches the constructor, the connect call, setUpHeaderBox, sync, the member declaration, and the head() accessor in the class header. head() keeps its name, so callers are probably unaffected, though that still needs a check. A test should click the first header section and confirm that headerClick runs and every row's check state follows, then click again and confirm they all clear.